When the program is asked for the desktop shell on a build that includes it, run_console still offers only the web or headless shell. It never opens the windows or the tray, so the desktop build cannot actually be used as a desktop app. Online self-update also does nothing useful: commands report that updating isn't available, and an applied update would never take effect. I want the desktop shell to start on the main thread with its windows, tray and commands, and fail cleanly with code 101 if it cannot be built. Both shells should be able to reach the updater. After an update is put in place, the program should restart itself as the new executable once exit handling is done.

Today run_console picks between the web shell and a headless shell. start_web_shell builds the shell context on a large-stack thread, resolves the port and starts the WebShell. It wires commands through a local Commands struct that holds a mutex and a CommandContext whose shell is filled in only after the shell exists. That context carries the slot and the executor, and nothing for updates. The FolderLock result is checked but not held in a variable I can release later, and the exit path just logs, closes the log guard and returns or calls std::_Exit.

The desktop shell needs the same late-bound command dispatch. I'll lift the local struct into a LateCommands class: a constructor taking the runtime, slot and updater; set_shell under the mutex; and a static dispatcher that copies the context under the lock and returns false while no shell is set. The context also gains the blocking pool and the updater, so self_update can reach a real SelfUpdater. The web path then becomes a few lines.

For the desktop, setup_windows_and_tray runs on the main thread, because the windows and tray live there. The shell context is still built via run_on_context_thread for the stack. The tray and float-menu handlers need the shell, which doesn't exist when the options are made. I'll give them a shared weak_ptr cell filled after DesktopShell::create, and they do nothing if it is empty. A weak pointer avoids a cycle between the shell and its own callbacks. Once the shell exists, run_tray_status goes onto the runtime executor. If no tray host is present, a warning should be logged. Logging isn't set up until start-up publishes state into the slot, so a small coroutine polls the slot every 200 ms and then logs kNoTrayHostWarning. If create fails, run_console prints "VelkorBot 运行失败: " plus the error and returns 101. The block is guarded by VELKOR_DESKTOP_SHELL, and wait_for_exit becomes desktop->run().

For the restart, I create one SelfUpdater for the root before choosing a shell and pass it to both. I move the FolderLock into an optional, held_lock, so it lives through the run and can be reset. After exit handling, restart_if_updated checks restart_pending. If one is pending, it drops the lock so the new process can take the folder, calls restart_after_update with the same arguments, and falls back to std::_Exit(1) if that returns. It has to run in both exit paths. In the fast path, where unload_framework succeeded, it goes after the log guard closes and before std::_Exit(0). In the normal path, it goes after the runtime stops and the logger is cleared. The arguments are copied into a vector of strings, because the span of string_views may not outlive the restart.

The header comment for run_console must describe the 101 exit, a desktop shell without a display returning 1, and the restart that does not return. The comment on the stub self_update should say it applies only where no updater is given.

Tests should pin down the following. Requesting the desktop shell where it can't run still exits 1 with the "--shell web" suggestion. Commands sent before a shell exists return false. After an update is marked pending, the process re-executes with identical arguments once exit handling is done. Child-process helpers probably move into a shared support file so update tests can reuse them.